When the sensor answers "ER", the operator is told only that the sensor reported an error. They are not told which command it refused. The message should name the refused command, both as sent and in words (which bank, which operation), so the operator can tell what failed.

Today SendCommand calls showMessage(LineMessage::SensorError) with an empty detail when the reply is "ER". The command that drew the refusal is never passed along, so the operator sees a bare error. The fix is to pass that command as the detail. The showMessage contract says detail is "the system's account of what went wrong (the device and its reason)", so I am extending it. For SensorError, detail is now the refused command. I am documenting that both on the enum value and in the showMessage comment, so implementers of LineNotices know what they receive.

In the core notices I plan to give SensorError its own branch rather than the generic worded "line details" label. The message then carries the trimmed command and a description from commandWords as two arguments, much as the network messages pass their detail straight through. Trimming matters because the sent command probably carries a line ending. Other LineNotices implementations probably need a look. A test should pin down that an "ER" reply hands the command to showMessage as the detail. It should also check that a refusal to show the message still counts as a run-time failure.